The command-line mode mishandles several cases. If a file already sits where the output folder should be, the run treats it as a folder and only fails later, or reports a bare "File exists" that does not explain the problem. Every refusal waits for a key press, which stalls scripts and unattended runs. Two input photos with the same name, or one photo listed twice, write to the same output file, so one result silently replaces the other. I want clear messages, no key waits, and one separate output per input.

Today EnsureOutputFolder asks fs::exists about the target folder and returns true whenever something is there. A plain file at that path therefore passes as a usable folder, and the failure only appears when the result is written. When fs::create_directory returns false, the message carries error.message() only if there is an error. If there is none, the user sees "Error creating output path" with no reason at all. That happens when another process made the folder in the meantime, which is really a success.

I will ask fs::status once and branch on what it says. A directory is done. An entry that exists but is not a directory is refused with std::errc::not_a_directory, because "Not a directory" names the real problem where mkdir's "File exists" would not. Any status error other than no-such-file or not-a-directory is refused with its own message. The remaining cases go on to create_directory, which reports the real cause when a file blocks the way to the folder. If create_directory returns false with no error, the folder appeared meanwhile, so I accept it. If the error is file_exists, I translate it to not-a-directory, because a folder in that place would have been accepted. The "creating output path" line on standard output stays, printed only for a non-default folder. A small lambda keeps the single error format in one place.

The key waits come out of RunCommandLineMode, both after the one-file-for-many-inputs refusal and after a failed output folder. The parser's Refuse drops its wait too, and the Console no longer takes a key-wait callback. Other callers of Console or waitForKey still need a look so nothing stops compiling.

For name clashes I keep a map from folder to the names already given in it, and pass each output filename through FreeName from the batch output names. That is probably the same helper the batch mode uses, so the free-name rule stays the same in both modes. Keying on the raw folder path would miss "d1/Retouched" versus "./d1/Retouched". So the key is weakly_canonical of the absolute path, with "." standing in for an empty folder. It falls back to lexically_normal when the file system cannot resolve the path. weakly_canonical fits better than canonical here: when the folder's identity is taken, EnsureOutputFolder has already run, but weakly_canonical also tolerates a tail that does not exist. The target becomes non-const so its filename can be replaced. The renaming happens only after the folder check, so a refused folder does not take up a name.

Edge cases I need to cover:
- A folder path with a trailing slash that names a file.
- A file partway along the path.
- A path that resolves through a symlink, which is why the key is canonical.
- One photo given twice, where the second must not overwrite the first.

Whether FreeName records the name it returns in the set is something I still need to confirm in its header.

The tests should pin down these points:
- An output folder that is a file gives "Error creating output path ...: Not a directory" and kExitOutputFolderFailed.
- A missing parent still says "No such file or directory".
- No test counts key waits any more.
- Two inputs with the same name from different folders produce two distinct files.
- Two spellings of the same output folder share one set of given names.